On processors with 32-byte registers but no byte-masked stores, plain and keyed rectangle blits fall back to narrower loops. These rectangles are common, so that leaves speed unused. I want them to use the wider registers there.

The blit tests also have a gap. They only check whichever path the machine they run on happens to select, so a fault in another path goes unnoticed. Tests need a way to lower the widest path in use, so that each one can be checked on a single machine.

Rectangle fills should also be checked past 64-byte widths.

Today the rectangle loops choose their path once, through a cached processor check (`HasMaskedStores`). If the processor has avx512bw, avx512vl and bmi2, the loops use byte-masked stores. Otherwise they use the 16-byte SSE groups, or 8-byte words where SSE is absent. The pixel-rule test in `BlitLoops` runs `BlitKey` and `BlitCopy` over every width from 1 to 200, with two key densities and two source offsets. It only ever reaches the one path the host selects. On a masked-store machine, the fallback loops get no coverage at all.

I'm adding a middle path built on avx2 32-byte registers. In that path, each row's width class is fixed once for the whole rectangle. A keyed group blends the source over the destination it just read, and a group with no key byte is stored unchanged. A row's last group, which may overlap the group before it, is computed before anything in that row is stored. That leaves three paths, and I want the tests to reach every one on one machine. I could detect the processor inside each test and skip the paths it can't run. A settable ceiling is simpler: `LimitBlitPath` caps the widest path, and `CurrentBlitPath` reports which path is in effect. The program leaves the ceiling at the widest. Tests step it down through `BlitPath::kMasked`, `kWide` and `kNarrow`.

The pixel-rule test therefore gains an outer loop over those three values. It sets the limit before each pass and includes the path number in the assertion message, so a failure names its path. The random generator keeps running across passes, so each path sees different data. That is fine, because the reference is computed from the same source and destination on every pass. After the loop the test sets the limit back to `kMasked`, so later tests run on the default path. On a processor without masked stores or avx2, a higher limit simply resolves to the same lower path. That pass repeats a lower path's check but is still correct.

The rectangle-fill test needs a wider range too. Fills up to 64 bytes are stored without calling the library. The old range stopped at width 40 with a pitch of 50, which never crossed that 64-byte threshold. I'll raise the pitch to 80 and the widths to 70. With the fill starting 5 bytes in, the widest run ends at byte 74, so each row still has untouched 0xEE bytes on both sides. Those bytes show whether the fill writes exactly its width and nothing more.

Alongside this, the header gains two functions that need masked stores. `BlitBand` writes glyph pieces side by side in a band up to 64 bytes wide. `BlitOverBackground` restores a background and draws a sprite over it in the same pass. Both return false where masked stores are missing. The font tests use the path limit to draw each text twice, once per path, and compare the pictures. The blit-loops source gets `<algorithm>`, plus some reflowed intrinsic lines that don't change behaviour.

The test must pin down that on every path, copy and keyed copy match the per-pixel rule at every width from 1 to 200. Keyed zeros must leave the destination intact. Bytes outside the rectangle, the three before it and those after it in each destination row, must stay untouched. Both an aligned and an offset source must be covered. The fill test must show exact widths on both sides of 64.